Scenario files drive the plug-in's simulated runs and their traces are compared to recorded ones. Nothing in a scenario says what it was written to show. A later change can void a scenario's point, for example the plug-in no longer flying or no longer showing a message at some frame. When that happens the trace is simply re-recorded, and nobody notices. Scenarios need a way to state, at a given frame, what the plug-in is doing, so that a run that breaks the statement fails at that line. Separately, a scenario saved as UTF-16 or UTF-32 by a Windows shell's `>` currently gets a confusing error. It should be told plainly to re-save as UTF-8 or ASCII.

Today the reader turns each `at F ...` line into an event through the kEvents table. Four commands carry nothing: ini-none, script-restart, unload and load. All four go through a templated AddBare on EventKind, which ends in Timeline::AddBare. CheckEvents then walks the sorted events and compares kind against kLoad, kUnload and kScriptRestart to make sure load and unload alternate and that a script restart only happens while loaded. None of this lets a scenario say anything about the plug-in's behaviour. The golden trace is the only check, and a trace can be re-recorded over a regression.

I want a new event, `at F expect WHAT`. WHAT is one of flying, not-flying, no-message, or message followed by one word of text. The host checks it against what the plug-in did in the frame before. The reader side is small. ReadStatement matches the first argument against StatementWord for each Statement::What. It requires exactly two words for message and one word for the others, and fails otherwise with a message that says what that word needs or takes. The command takes kAnyNumber arguments so that ReadStatement can give these specific errors instead of a generic count error. The Statement keeps its text as a string_view, which the timeline owns once AddStatement stores it.

Adding kStatement to EventKind is a good moment to stop putting every bare kind into the enum. The three script-hook steps become one kLifecycle kind, with the step held in the event's `first` field and read back through Timeline::lifecycle. ini-none gets its own AddIniNone. This keeps "the game's" events apart from the hook's own steps and from the scenario's statements. AddBare's template goes away, replaced by an AddLifecycle template on Lifecycle. CheckEvents now skips anything that isn't kLifecycle and switches on the step. The rules stay as they are: load while loaded fails, unload or script-restart while unloaded fails, with the same messages. The host session, the timeline, and anything else that matched on kLoad, kUnload or kScriptRestart need updating. I will look for every such use. I'm also setting scenario_.name from name_ before returning, presumably so that a statement failing later in the host can report the file's name along with its line.

On encoding: a scenario is ASCII, so a wide file shows zero bytes beside its first character, with or without a byte-order mark. WideEncodingOf checks the BOMs and the zero patterns. The UTF-32 patterns have to come before the UTF-16 ones, because the UTF-32 LE BOM starts with the UTF-16 LE BOM and "c000" also matches "c0". The zerosAt check has to respect the text's length so that short files don't read past the end. The wide check runs before the UTF-8 BOM check and reports line 1.

The include order fix for quoted_text.h is just sorting.

For tests, the golden test should turn a ScenarioError from the run into a clear failure that says the scenario no longer shows what it states. Beyond that, a table test should run each statement at a frame after flight, during the switch wait, and at frame 0, both holding and not. A statement that holds must leave the trace identical. One that fails must throw with the statement's line and the text "'expect ... does not hold". Reader tests should cover the argument errors for expect, and each wide encoding, with and without a BOM.